The pixel-context header and its neighbouring sources do not follow one consistent layout. Long declarations, such as the ConvertTo family and the CopyArea, Stretch and RotateScale blits, break at a narrower width than the rest of the code uses. Trailing comments on consecutive lines do not line up. The accompanying sources also mix brace placements. As a result, every edit made with the project's formatter produces unrelated rewrapping noise. I want these files to match the formatter's current output exactly, so that later changes show only real edits. Behaviour, signatures and declaration order must stay the same.

The ContextDescriptor class declaration has many long parameter lists. Examples are ConvertSelfTo, ConvertSelfToDepth, ConvertTo, ConvertToDepth, CopyRowKeyed, StretchAlphaChannel, the CopyArea variants, CopyAreaStretchedKeyed, the RotateScale variants, CopyAreaCompressed and CopyAreaModulated. They are wrapped at a narrower width than the one the formatter now applies, so their continuation lines break early. Some lists spill onto three lines, such as StretchAlphaChannel, RotateScaleAlphaMaskModulated, CopyAreaAlphaMaskModulated and CopyAreaMaskedModulated. At the wider width they fit in two. Others, like CopyRowKeyed, CopyAreaAdditive, CopyAreaMirrored and CopyAreaFlipped, fit on a single line.

The cause is plain drift between the stored text and the formatter's rules. The sources that go with this header show the same drift elsewhere. In the constructors, ConvertTo, ReplaceColor and the stretch routines, braces after if, for and else sit on their own lines, while the formatter now wants them attached. The parent ImageData header wraps ConvertSelfTo, ConvertInto and ConvertTo the old way as well. I plan to reformat this header in the same pass as those files, so the whole group lands in one consistent state. Handling only one file would leave the noise in place.

I am not hand-editing toward some other style the code might suggest, such as one parameter per line for the longest blits. The aim is for the formatter's output to be the truth, so I will run it and accept what it produces. That includes the trailing-comment fixes. The comment on GetPixel moves one column to line up with the one on PutPixelNoClip. The comment on SetViewDepth gains a space to line up with the one on TakeNewBuffer below it. Doing this by hand would just be undone on the next run.

The point that needs care is that nothing meaningful moves. The header's comment says the virtual slots come after ImageData's, and their declaration order matters. So ConvertSelfTo, AttachData and CreateData must keep their order and their override specifiers. Every parameter must keep its type, name, position and const qualifier; only whitespace and line breaks may change. I will also check that no comment is separated from the declaration it describes. Comments such as "Unclipped: the caller keeps both runs inside the memory" above CopyRowKeyed sit on their own lines and should stay attached to the same declaration.

Whether anything else needs to change probably depends on the formatter's settings in the project. If the wider limit and attached braces are not yet recorded there, that configuration needs a look so that the results are reproducible. Other files that include this header, or that implement these routines in ContextDescriptorArea*, ContextDescriptorStretch*, ContextDescriptorRotate* and ContextDescriptorRunList* sources, may also need the same treatment. Those are worth sweeping in one pass rather than piecemeal.

There is no behaviour to test here, so I would pin down the change in other ways. The project should build cleanly with no new warnings. Running the formatter again over these files should change nothing, which shows the output is stable. Any existing pixel or blit tests should pass untouched, which confirms that no signature or override drifted in the reflow.